The export test that tries several folder openers only puts the default opener ("xdg-open") back as its very last statement. If the test stops early, later tests run with a broken opener and fail for unrelated reasons. Restore the default however the test ends.

The test runs three cases through setFolderOpener: "true", "false", and a path to a program that does not exist. Each case checks that a failure message names the report folder. The reset to u"xdg-open"_s is the last statement in the function. Any early exit skips it: a fatal assertion, a gtest helper that returns, or a thrown exception. Since the opener is probably shared process-wide, the next test would inherit "true", "false" or the "no-such-opener" path. Its failure would then be confusing and hide the real one.

Wrapping the body in try/finally-style code isn't possible in C++, and repeating the reset before every possible exit is fragile. So I'll use a small local struct whose destructor calls setFolderOpener(u"xdg-open"_s). I'll declare it right after the cases array, before the loop, so it covers every path out of the function, and I'll drop the trailing call. This follows the same idea as replacing a free-floating QTimer::singleShot with a scoped timer elsewhere: nothing set up by a test should outlive it. A good check is that a test run after this one, even after a forced early failure here, still sees the default opener.